Each numeric-library test fixture repeats the same boilerplate. Fixtures reset the library context in SetUp and TearDown. Randomized tests also keep their own seeded generator and seed trace. The formula fuzz test duplicates all of this, and it also prints formula text through a golden-runner helper that only re-wraps the UTF-8 conversion. I want the fuzz fixture to get a fresh context, a seeded generator and the seed in every failure message from one shared place. Its test body should be shorter and behave as before.

FormulaFuzz derives from ::testing::Test. It calls mp_context_reset() in both SetUp and TearDown, holds its own TestRng and a ScopedTrace carrying test_seed_text(), and includes test_random.h for them. The Golden and Tokenizer fixtures carry the same reset and the text-buffer random test the same generator and seed trace, so these files are moving to a common NumlibTest base from numlib_fixture.h. I inherit from it and drop the local overrides and members. The body of check() still uses rng, so I'm relying on the base to provide a protected generator named rng and the seed trace. I should confirm that in the header before relying on it.

golden_detail::utf8 only wraps text_to_utf8, and the golden runner header is dropping it. The failure message calls text_to_utf8 directly, which probably comes in through the golden runner's includes. The word-count choice collapses into one expression. The real and complex types call mp_set_real_words with a count from 1 to 3. The other types call mp_set_int_words with 1 to 4. This keeps the existing ranges and the order of draws from rng, so a given seed still produces the same cases.

There is no new behaviour to test. The fuzz test should still pass, and a failure should still show the seed and the formula as UTF-8. If the base's reset or seeding differs from the old per-fixture code, a previously reproducible seed would stop matching. That is worth checking by rerunning with a fixed seed.